The FTP daemon never makes itself known on the local network. Users have to type the host and port by hand, because file managers that browse DNS-SD services cannot see it. I want the daemon to be able to advertise itself as an FTP service through the system's Avahi daemon while it runs. This must be switched on from the command line with --announce and off with --no-announce. It stays off unless asked for, can be saved to the settings file like the other options, and its messages appear in the activity output.

Today the daemon's option table maps each long option to a setter on TDaemonOptions. ApplyDaemonOptions then copies every option that is set onto settings::TPreference, so an option changes only this run unless --save writes it out. Nothing there covers network announcement. I'll add a matching pair, "announce" and "no-announce". Both take no argument and set the same optional field to true or false through SetFlag, the same way TlsClearAnonymous is wired. Because the field is optional, giving neither flag leaves the stored FAnnounce preference alone, and the usage text says the feature is off by default. I put the pair at the end of the table and describe it in DaemonUsage next to the TLS options. I write out the DNS-SD service type (_ftp._tcp) and the Avahi dependency so users know what it needs.

Other parts need changes too. TDaemonOptions needs an Announce optional, and TPreference needs FAnnounce, which the settings file has to load and save. The server host needs the announcing logic itself plus an OnAnnouncement callback. In main, that callback is hooked up only when not quiet, and it takes the printer lock before printing a line. A test should check that each flag parses to the right value, that when neither flag is given the preference keeps its saved value, that when both are given the later one probably wins, and that --save keeps the choice.